The worker thread reports to the dialog with bare integer codes: refresh, reselect and rescan. Any unsigned number compiles, and unknown values are silently dropped. I want these notifications to be a closed, typed set, so that a wrong code cannot compile and the handler covers every kind.

Today the dialog calls Notify with std::uintptr_t constants: kNotifyRefresh (296), kNotifyReselect (10002) and kNotifyRescan (10003). These sit next to kWmUpdateNotify in the header. OnUpdateNotify takes a wParam and an lParam in the style of a window message. It switches on wParam, has a default that does nothing, and returns 0. Nothing ties a caller's value to those three codes, so a typo or a stray number is quietly ignored.

I'll replace them with a scoped enum, UpdateNotice, with kRefresh, kReselect and kRescan. Notify, view_.SendUpdateNotify and OnUpdateNotify will take that enum. OnUpdateNotify becomes void with no default case, so the compiler can warn when a new notice goes unhandled. The view's SendUpdateNotify and whatever turns the message back into a call still need a look. That code probably casts to and from the enum. In this file, OnFound, SetStatus and UpdateWorker switch to kRefresh, and ClosingSequence switches to kRescan. A test should check that each notice reaches its handler branch.